The start-up clean-up of temporaries left by killed operations is too eager. Any folder under a new-path temporary name that the list of folders under way does not mark for the Trash is deleted with everything in it, even though nothing proves this program made it. It may hold someone's files. Deletion should happen only where the list shows the folder is a copy this program was building. Anything else should end up in the Trash, where it can be recovered. Separately, a Trash move killed after writing its info file leaves an orphaned info entry behind, and that should be cleaned up too.

Today RemoveLeftovers walks a folder. For each entry with a temporary name that it can hold through HoldTemporary, it calls MeantForTrash and skips the entry if the list of folders under way has a "trash <hidden path> <real path>" line for it. Everything else goes through fs::remove_all. So a new-path temporary folder is deleted whole whenever the list is silent about it. The list can be silent for several reasons: the folder was never noted, noting it failed, or it was never ours. A lost line therefore costs real data. MeantForTrash also re-locks and re-reads the list for every temporary it meets. It matches only on the path string, so a different folder that later appears under the same name would be treated the same way.

My plan is to move the list into a module of its own, which the other changed files already include as platform/pendinglist.h. It will hold typed entries for old copies, new copies and Trash info files, and each copy entry records the identity of what it notes. This file then drops PendingFolder, PendingLine, TrashMarkOf, LockPendingList and MeantForTrash. In RemoveLeftovers I fstat the held descriptor, so the identity I test is the one I actually hold, not whatever is at the path a moment later. I read the list lazily, once per folder and only when a temporary turns up, because most folders have none.

The decision then splits four ways. An entry noted as Old, with a matching path and matching identity through Names(st), is left alone for RemovePendingLeftovers, which trashes it under its real name. Anything that is not a directory is a half-written file or link and is removed, as before. A directory noted as New and matching is our own unfinished copy and is removed. Any other directory is first tried with rmdir, so an empty one simply goes. If it is not empty it is passed to MoveToTrash under its own name, and nothing that cannot be accounted for is ever deleted. I prefer this to keeping name-based deletion and only widening the list. A missing or unwritable list must fail towards keeping data, and the callers in the other files already stop a move when the list cannot note its old copy.

MoveIntoTrash has the second hole. It creates the .trashinfo file with O_EXCL, writes it, and then renames the item into files/. A kill between those two steps leaves an info file that points at nothing. Before creating the info file I note it in the list as an Info entry carrying the original path. I then take a flock on it through a separate read descriptor, because the write descriptor must be closed early to catch a late write error such as ENOSPC. The lock stays until the rename succeeds or the info file is unlinked. The list entry is dropped on every exit path: when the open fails (including the EEXIST retry), on success, and after cleanup on failure. If AddPending fails the move still goes ahead, since a Trash move should not be blocked by the list. The only cost is a possible orphan after a kill. The start-up code that reads Info entries, and presumably skips locked ones, lives in the list module and still needs a check that it removes only info files this program wrote.

I place a Reach(Step::TrashInfoNoted) hook just before the rename, so a test can stop or kill there. The header comment on RemoveLeftovers needs rewording to describe the new rules.

Tests should pin several things down. First, a kill at TrashInfoNoted, followed by a restart, removes the orphaned info file and leaves other info files untouched. Second, an unlisted temporary-named folder with contents ends up in the Trash, and an empty one is simply removed. Third, a folder noted as New is deleted only when its identity matches. Fourth, an Old entry survives RemoveLeftovers. Finally, a temporary still held by a running operation is untouched.